The check for whether a byte is one the scanner cares about spells out the special bytes a second time, apart from the classification it should agree with, so the two can drift. There is also a baseline-vector shortcut that lets callers skip choosing a vector level. Both should go.

Today `ByteClasses::has` compares a char against a hand-written list: newline, carriage return, space, '0', '2' and '7'. `ByteClasses::of` already maps a byte to its class and returns 0 otherwise, so the list duplicates it. If a class is added or changed in `of`, `has` goes stale without anyone noticing. I will define `has` as building a `ByteClasses` with all six fields set to 1 and asking `of(c)` whether the result is nonzero. This keeps `has` constexpr only if the constructor and `of` are usable in constant expressions, which they probably are, but I will confirm it.

The free `byte_Classes` picks SSE2 or the bytewise path at compile time "for code that does not choose". That sidesteps the `Vectors` selection, so I will remove it. Every caller still needs a look and has to be moved to an explicit choice. A test should check that `has` and `of` agree for all 256 byte values, ideally at compile time.